Today `vorlix report` writes only the JSON snapshot. It refuses SARIF and Code Quality output with "the sarif report is not yet available" and "the codequality report is not yet available". The `check` command already produces both formats, and CI integrations want them from `report` too. Asking for either through `--output.sarif.path` or `--output.codequality.path` should write the file next to the snapshot, with its path template expanded from the snapshot's facts. The file should cover every current violation in the order they were found. A scorecard request should still be refused, and nothing should be written when that happens.

Right now `run_report` works out the chosen artifacts and then loops over sarif, codequality and scorecard, returning a "not yet available" error for the first one requested. Because that refusal comes before any writing, a refused run leaves nothing behind. The only real artifact is the JSON snapshot, and HTML is skipped with a warning. The SARIF and Code Quality renderers already exist for `check`, so what is missing is the wiring.

I'll keep the early refusal for the scorecard alone and add two branches after the HTML warning. Each branch expands its path the same way the JSON path is expanded, through `expand(report::template_of(...))`, with the configured `output.sarif` or `output.codequality` as the fallback. Each one renders over `analysis->violations` and writes through `report::write_artifact` with a trailing newline. SARIF also needs the rule specs, which I collect from `snapshot.languages`. I am not sorting the violations the way the gate ranks them. The artifacts follow discovery order, and the header comment of the report module should say so and should stop listing SARIF and Code Quality as refused. I keep the scorecard check before any writing on purpose. If it moved later, asking for a scorecard together with SARIF would leave half-written artifacts, which breaks the rule that a refusal writes nothing.

In the unit test the two refusal rows for sarif and codequality go away. A new test covers a clean snapshot. A bare `output_sarif = true` should land on the default template next to the JSON, as `.vorlix/<stamp>.sarif`. A custom template `cq/{git-hash-7}.json` should expand to `cq/a1b2c3d.json`. The SARIF body should equal `check::sarif::build_log({}, {})` plus a newline, and the Code Quality body should be "[]\n". The log should carry `sarif-report=` and `codequality-report=` lines, which write_artifact probably emits. I also want to confirm that write_artifact creates missing parent directories such as `cq/`.

The same test then clears the outputs, turns the scorecard on and checks that it is refused with only `vorlix.toml` left. An end-to-end test should run `report` with explicit paths against a fixture project. It should validate both files against their schemas and pin the SARIF rule order so the "order found" promise is checked.